Today the tool measures loudness with libebur128's own true-peak mode and also with a separate 192 kHz resampling measurement, which is redundant work. A lossless second pass also re-measures a signal whose levels are already known from the first pass. Measurement should cost less, and the reported true peak should still meet limits as resampling meters such as ffmpeg's ebur128 filter read them.

The meter opens libebur128 with EBUR128_MODE_TRUE_PEAK and keeps its own oversampler that resamples to 192 kHz. readMeter takes the larger of libebur128's per-channel true peak and oversampledPeak. The resampled reading is the one that matters: libebur128's short 4x interpolator reads up to 1.3 dB lower on dense high-frequency material, so it never decides a limit. I will switch the mode to EBUR128_MODE_SAMPLE_PEAK and report max(oversampledPeak, sample) as the true peak. When the oversampler is null, which is probably when the rate is already 192 kHz or above, the sample peak is the true peak. The header comment needs to say why a limit met here is met by both kinds of meter.

Second, for a lossless target with a first pass, the meters are linear in the signal. I can skip the after meter in runPass and shift the first pass's integrated, peak and short-term values by gainDb, leaving the range as it is. That needs a measureAfter flag. Lossy output is still measured as written. A test should check that the true peak matches the resampled max, including rates of 192 kHz and above, and that a shifted measurement agrees with a real re-measurement.